The screenshot mode can already open a project, show chosen windows and go online to a module. It has no way to show the trend with anything on it, so the trend can't be captured for docs or checked in tests. Users want to name tags on the command line, with `--trend` repeatable, and have them plotted in the screenshot. When online, the trend should hold a few reads of data. A tag that can't be trended should make the run fail with a clear message.

Today RunScreenshot starts up the project, optionally calls GoOnline, then verifies the program and renders the requested windows. MainWindow::AddToTrend returns void and silently ignores a tag it can't take. So I first make it return bool, true only when FromQString gives a name and trend_->AddTag accepts it. I also have it resize the dock so the plot has room. In the screenshot code, a small AddTrendTags helper walks the list from options.trendTags. On the first refusal it calls Say with the tag name and returns false, and the exit status becomes 1.

I add the tags before going online rather than after. If a tag is bad, we fail before touching the network. The tags are also on the trend from the first read. Once online, an empty plot would be pointless, so when there are trend tags and frame().debugMode is nonzero I pump until CompleteReads has grown by kTrendReads past its current value. That reuses the same PumpUntil pattern and kOnlineTimeoutMs as GoOnline, and if it times out I report that the module stopped answering. Offline, nothing waits, and the trend shows only its tags. The existing refusal test gets a case running `--trend NoSuchTag` on a plain project. It should pin the exit code to 1 and check that stderr contains "'NoSuchTag' cannot go on the trend".